When opening a level fails, the viewer only reports a free-text reason string. That gives no structured detail, such as which section failed or at what offset. Every open path, including the headless render command, should carry a structured refusal and still print a readable message.

Right now the render command passes a plain std::string to VisorSinPantalla::Abrir. On failure it prints the level path followed by that string. The viewer's Abrir just forwards the pointer to NivelAbierto::Abrir, so a caller only ever sees flattened text. Tools like the info command want to emit the kind of failure, the section and the offset separately, for example as JSON. For that, the open path has to return a trRechazo in place of the text, and every caller has to turn it into text with TextoRechazo.

The render command keeps its Fallo message shape, the level path, then ": ", then the reason. It only builds the reason from the refusal. The motivo string stays in use, because VisorSinPantalla::Crear still reports through it. The other callers need the same switch: the GUI's AbrirNivel, the info command, the tests and the benchmarks. A test should check that a broken level still yields a non-empty, readable message from TextoRechazo.